The level-track dropout test feeds audio only in equal 4000-sample chunks at 8 kHz. Half a second divides the signal evenly, so a LevelTrack that mishandles chunk sizes that don't line up with its internal windows would still pass. The test should show that a short dropout stays visible however the audio is split into pieces.

The test currently builds a LevelTrack at 8000 Hz and feeds a 1 kHz square wave (sign flips every 4 samples) in fixed 4000-sample chunks, with a 30 ms stretch of silence at the dropout time. Each chunk is exactly half a second, so every call to add starts on a neat boundary. If LevelTrack has trouble carrying partial windows across calls, this test cannot catch it. I want the chunk size to be awkward: 3001 samples, with the final piece clipped to whatever remains via std::min, which needs the algorithm header. The vector is resized each iteration instead of being fixed up front.

I also drop the rate to 2000 Hz and switch the square wave to flipping every 2 samples, which makes it 500 Hz. That keeps the hour-long case cheaper to generate while the tone still alternates well inside the 30 ms gap. The dropout time is computed from the global sample index at + i, so it lands at the same sample regardless of split. The test still pins down that the dropout shows up in a bounded number of points, for both the 9 s and 3600 s cases. If LevelTrack assumes whole-window chunks, it probably needs fixing alongside this.